Opening a file whose pages each hold only a few kilobytes of records fails or reads wrongly once enough pages are read together to total a full 64 KB. A single read cannot request that much. Such files, for example 33 pages of 8-byte records, should open whole with every record intact.

Today the open gathers runs of pages into s_openRun, a 65536-byte buffer described as the most a real-mode segment holds. One _lread cannot move that much, though: its count is a 16-bit UINT, so the largest request is 65535 bytes. With 8-byte records, a 4096-byte page's records take 2048 bytes of the file, and 32 of them add up to exactly 64 KB. A run that fills the buffer then asks for a count that does not fit the parameter, and the read of that run goes wrong.

I plan to cap the buffer at 0xFFFF rather than split reads inside the loop. A run should then never exceed what one _lread can ask for. Since each page's records are under 32 KB, two full pages still fit, so even the largest pages are not affected. The run planning probably takes its limit from the buffer's size, but I still need to check for any literal 65536 or 64 KB limit elsewhere in the open path. A test should open 33 pages of 8-byte records, check every key in order, and check the last record number.